The GUI benchmark measures how responsive the window stays during long solves, but it never measures what happens while a very large source signal is being generated. Generating a huge source can take seconds and allocate gigabytes, and we do not know whether the window stays responsive meanwhile or how quickly Escape stops the work. I want a separate mode of the benchmark, selectable from the command line, that generates a source of 2^28 samples, presses Escape partway through, and reports the longest delay of a periodic timer plus the time Escape takes to return.

The benchmark already has a helper, MesurerEchap, that starts a probe timer with a configurable period (sondeMs), posts an Escape key press after a given delay, runs the long work, and then reports the longest gap between probe ticks, the GUI thread's busy time within that gap, and how long Escape took to return. The long work is fixed today, though. The helper always shows Button1 and calls Button1Click, which is the "Solver" command, so it can only measure solves. The measurement logic around the work is not solve-specific at all. Only that one call site is.

The simplest change is to let the caller supply the work. I add an optional std::function parameter after sondeMs, defaulting to empty. When it is empty, the helper shows Button1 and clicks it, so every existing caller keeps the same behaviour. When it is set, the helper calls it in place of the click. I considered writing a second copy of the helper just for generation. That would duplicate the timer, Escape and timing bookkeeping, and the two copies would drift apart. A callback keeps one measurement path.

The new mode follows the existing argv handling. Like the "voix" mode, it checks argv[1] and returns early, running only the generation measurement. I place the check after alea is seeded, because the new function uses it to pick the Escape delay. The header comment at the top of the file also has to mention the new argument next to immense and voix.

The measurement itself sets f.A.ReglagesCourants.NbEchantillons to 1 << 28. That fits in an int and is 2 GiB of samples, which implies 8-byte samples; I should confirm that against the sample type. An allocation that large will probably exceed the memory budget, so the function raises it with FixerBudgetMemoire(MemoireTenue() + 4 GiB). Otherwise the generation would probably be refused rather than measured, and that call needs a check too. The helper with sondeMs = 100 would report the longest gap between ticks. Subtracting the 100 ms period gives how late a tick arrived, which is the delay I want to print.

One edge case matters for repeated trials. If the same kind of source is already shown, triggering its action again probably does nothing, and the trial would measure an idle window. So the function alternates between the Sinus1 and Cosinus1 actions across its 5 trials, triggering the QAction directly so the real menu path runs. Each trial waits a random 1000 to 1999 ms (alea() % 1000) before Escape. That way the interruption lands at different points of the allocation and filling, not always at the same phase. After the trials I print the worst delay across them.

As for what this should pin down: each line should report the ping delay, the GUI thread's busy time within it, and the Escape-to-return time. The 2^28 generation must really be underway when Escape arrives, and it must be interrupted rather than run to completion. If the return time comes out close to the full generation time, cancellation is not being honoured during allocation or filling, and that is exactly what this mode exists to expose.